When the iris PWM output refuses a duty, the "pwmN write failed!" line is printed on every attempt. The PWM is written many times a second, so a device that keeps refusing floods the log with identical lines that never say why. A run of refusals should be reported once, saying which duty, which output and the system's reason, and reported again only after a write has worked. The piris reports stay as they are.

Today a refused PWM write through pfn_iris_ops1 returns -1 and prints "pwm3 write failed!" (or "pwm0" from the AE side), and it does so on every call. The refused duty is deliberately not remembered, so the next cycle retries it and fails again. For the piris requests (status, origin, close) that is fine, because they are occasional. For the PWM, which the exposure loop drives many times a second, it means a steady stream of the same line with no cause in it. I want the first refusal in a run to say the failed line plus one line of explanation: PWM_CMD_WRITE of the given duty on the given pwm was refused, the errno text (for example "Inappropriate ioctl for device" or "Invalid argument"), that the iris keeps its opening, and that it will be told again once a write works. Later refusals in the same run print nothing at all.

The obvious alternative is to stay silent after the first failure forever, but then a later, different fault is hidden. Rate-limiting by time would still repeat itself. So I will keep a per-output "already reported" state, probably a flag set on refusal and cleared on any successful write. The return value stays -1 on every refusal, and the duty is still not remembered, so retries go on. The device test and the AE duty test both expect the full message first and an empty second report. A test should also check that a success followed by another refusal reports again.